Every library we open at runtime instead of linking (the sound theme player, the sound server, JPEG, WebP) repeats the same code. Each one looks up its symbols by hand, casts them, returns the first lookup error, and runs its own once-only static that logs a failure and hands back a pointer or null. Because the copies have started to differ in shape, a fix in one can easily be missed in another. The sound theme player should be brought into line with the rest, so all of them behave alike with less code: opened once, failure logged once, missing symbols reported.

Today openCanberra opens the library, calls library->symbol for each of ca_context_create, ca_context_play, ca_context_destroy and ca_strerror, and loops over the four results to return the first error. Only then does it reinterpret_cast each address into the Canberra struct. The struct's fields are named create, play, destroy and describe. canberra() wraps openCanberra in a function-local static lambda that logs "No sound theme player:" at critical level on failure and returns a pointer to the held value or null. The Pulse, JPEG and WebP loaders each do the same job with their own local lookup macro and their own copy of that static block.

I want one shared lookup step and one shared once-only opener, used by all four loaders. The opener is openedOnce, which takes the open function and a callback for the failure reason. The lookup is VIMBLE_RUNTIME_FUNCTION(library, functions, name), a macro that resolves a symbol, stores it in the field of the same name and returns the failure on a miss. It has to be a macro, not a template, because it needs the name both as a string and as a field, and it has to return from the calling function. That constraint drives the rename: to use it here, the Canberra fields must carry the C symbol names, so create becomes ca_context_create, and so on. I could have kept the short names and added a string argument to the macro. But the other three loaders already name their fields after the symbols through their X-macro lists, so following them is simpler and keeps one form of the macro. The call sites in the worker then change to ca->ca_context_create, ca->ca_context_play, ca->ca_strerror, and canberra()->ca_context_destroy.

One behavioural detail: the old loop looked up all four symbols before reporting the first error, while the macro stops at the first miss. The reported error is still that of the first missing symbol in the same order, and nothing is filled in on failure anyway, so the result is the same. The log messages and levels stay per caller through the callback: critical with "No sound theme player:" here, warning for the others. openedOnce must keep the old guarantees. It has to run the open exactly once under thread-safe static initialisation, since canberra() is called from whichever thread plays first and again at destroy time. It has to log only on failure and return null when opening failed. I still need to check how openedOnce holds its static per type, so that each library type gets its own instance.

Besides this file, the Pulse, JPEG and WebP loaders drop their hand-written lookup macros and static blocks in favour of the same two helpers, and the helpers need a home shared by all four.

A test should check that a missing symbol yields the failure naming it. It should also check that a successful open fills every field, and that openedOnce calls the open function once and the callback at most once across repeated calls, returning null after a failure.